Testing an archive and extracting it should agree about entry names. Today a test run accepts entries whose names an extraction would refuse, so a test can report an archive as good that extraction then rejects. Listing also misbehaves: opening a later volume of a multi-volume set lists it as if it were whole, silently dropping the entry it starts partway through. A test should fail on the same names extraction does, and listing a set that begins inside an entry should report the archive as damaged.

In `Call`, when a new entry begins, the name goes through `SanitizeEntryName` and `ResolveUnder` only inside `if (options_)`, that is, only when extracting. In a test run neither check happens, so a name such as one that climbs out of its folder passes. I want the sanitising to run on every pass and the resolving against `options_->destination` to stay extraction-only, since a test has no destination. So I compute `rel` first. When extracting and `ResolveUnder` fails, I clear `rel`. Then one `Fail(Failure::kUnsafeName, current_.name, why)` covers both cases, and `why` carries whichever reason applied. `target_` is set only when resolution succeeds, as before.

In `ListEntries`, any header where `ContinuedFromPrevious()` is true is skipped. Within a set that is right, because the entry was already listed from the previous volume. When the path given is itself a later volume, though, there is no previous volume, and the partial entry just disappears. I add a `first` flag. While it is true, a continued header returns `Failed(Failure::kDamaged, {}, "the archive begins inside an entry")`. It goes false only after the first volume is exhausted and is known to be multi-volume, so continuations in later volumes are still skipped. The flag covers the whole first volume, not only its first header. That matches the intent, because no header in the opening volume should continue from something before it.

Tests should cover these cases:
- A test run over an archive with an escaping name returns `kUnsafeName`, as extraction does.
- Extraction still refuses names that fail to resolve.
- Listing from a middle volume returns `kDamaged`.
- Listing a normal set still lists a spanning entry once.